In the station-lock test, the check that a refresh keeps the stations while the lock is held can pass without ever running. If the lock duration has already elapsed when the loop begins, it asserts nothing. The check should run at least once in every case.

The test starts the `locked` timer and triggers `RefreshAllStations`. It then loops while `locked.elapsed() < c.lockMs`, and in each pass asserts that `stationsInTree()` and `loggerStations()` still equal `before`, then spins 50 ms. Because the condition is tested first, a small `c.lockMs` in some case, or a slow trigger call, can leave the time already past the limit. The body is then skipped and the case passes without checking that nothing was emptied during the lock.

I am turning the loop into a do-while. The same assertions now run at least once before the elapsed time is checked. I prefer this to adding a separate assert before the loop, because it keeps one copy of the checks and the same timing behaviour for long locks. The later parts stay as they are: the log-count expectation, `lock.reset()`, and the wait for the loader. Each case now pins down that the stations survive right after the trigger.